The LOGFONT struct carries many fields that no backend honours, among them width, underline, strike-out, charset, precision, quality, and pitch/family. Callers may set them and expect an effect that never comes. The struct should keep only what backends actually map, so its surface matches what gets drawn.

LOGFONT here is the font as the caller requests it, and a backend maps it onto whatever it can render. Besides height, escapement, orientation, weight, italic, and face name, it has lfWidth, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality, and lfPitchAndFamily. I believe no backend reads these extra fields. That makes them misleading: a caller can set underline and nothing happens. Leaving them in with a "ignored" comment would keep the lie in place. Dropping them makes the compiler reject any assignment to them, which is the honest outcome.

The face name and the other kept fields stay as they are, with the same defaults. I still need to grep the project for every use of the removed field names, including designated or aggregate initializers that depend on member order, and update or drop each one. Backend code that copies these fields through to a native API needs the same treatment. For testing, it is enough that the build passes and that a font built with height, escapement, weight, italic, and face renders as before.